Writing a document to a std::string first collects it as a ZUVString and then copies it, so it is capped by ZUVString's largest length. A stream with no descriptor also receives the document only after the whole text is built. Output should reach each destination directly, a buffer at a time, with failures reported as failed writes.

Today ZUVFile has one special target. openInMemory() collects the bytes into the file's own `name`, and takeText() hands them over. toStdString() and the descriptor-less path of writeStream() both go through writeString(). That costs a full extra copy, and every target inherits ZUVString::kMaxLength. I want to turn the in-memory mode into a general one, where ZUVFile hands each buffer to a caller's function and context. The alternative is adding one mode to ZUVFile per target, which would spread printer concerns into the file class.

The printer then needs one private routine that opens the file this way and writes the element. That routine fails with EINVAL for a null element. A small helper, succeeded(), replaces the repeated code that clears the error or reports it. The ZUVString target keeps the EFBIG check. writeString assigns its output only on success. An exception thrown by a target becomes ENOMEM or EIO, so the header comment on allocation failures needs rewording. Tests should cover:
- a descriptor-less stream receiving the whole document;
- a short stream failing with an errno;
- the error being cleared after a success.